Several parts need to know whether a draw is in progress: the draw itself, the curve tracer, and the trace and tangent controls now separated from the plot explorer. Today that is a bare running flag, cleared by hand at the end of finish(). Busy state should come from one shared object that every part queries, and it should end reliably when a draw finishes.

DrawCommand keeps a private `running_` bool. run() checks it so that a second click arriving through one of its own yields is ignored, sets it, and relies on finish() to clear it; `isRunning()` exposes it. CurveTracer asks `isRunning()` in follow() and current(), and other parts, probably the trace control, need the same answer. A hand-cleared flag is fragile: any early exit or throw before finish() leaves the draw marked running forever. So I am replacing it with a `DrawBusy` member. run() holds a `DrawBusy::Scope` for its whole body, so busy ends whenever run() returns. `busy()` hands out the object, in both const and mutable forms, for other parts to query.

Every caller of `isRunning()` moves to `busy().busy()`. In this test, the rig's end-of-draw check and the yield hook that clicks run() a second time change accordingly. The tests must still show busy is true inside a yield, the nested run() is ignored, and busy is false once the draw has finished.